Some of our stop tests time the stop with a wall clock. They expect the launcher to end well inside the stop's grace once the stopped package has ended. On a busy or sanitized machine, a launcher that does its work slowly can still blow past that fixed time, and the test fails although nothing was left for SIGKILL. Those tests should instead fail only when the launcher actually stands idle waiting the grace out, however slowly the machine runs it.

Today the test AStopEndsOnlyWhatTheStoppedPackageStarted records a steady_clock time just before it sends SIGTERM. It then joins the launcher with the default quiet and afterwards checks EXPECT_LT(took, launcher::kStopGrace). That measures total elapsed time, so slow work counts against it just like an idle wait does. The class Runwarden already has an atOnce() helper, a Quiet of exactly kStopGrace / 2, and the comment there says it exists for exactly this case. The runner test in another file needs the same idea, so the helper belongs in the shared LauncherTest base next to kQuiet, and I delete the local copy here. Otherwise it would shadow the shared one or duplicate it.

Rather than widening the elapsed-time bound, I pass atOnce() to running.joined. The wait then watches the launcher's processes and calls it a fault only if they sit idle for half the grace. A launcher that waited the grace out before SIGKILL would be idle that long. A slow but working one keeps making progress and passes. The quiet is not stretched under sanitizers, since they slow work, not sleep. The stopped timestamp and the took check go away, and the assert message becomes "did not end at once after the stop".

There is one edge case. SIGTERM is still sent even when the row was not ready, as long as the launcher's pid is known, so that the launcher ends. The remaining expectations stay as they are: status 254, the signal log, the exit-code report and no groups left. The test should pin down that the join with atOnce() succeeds.